The MPEG audio facts struct still carries a Hungarian-style `bVBR` flag and two string fields, `Version` and `PlayTime`, that a comment admits nothing reads. Clean it up so the variable-bit-rate flag reads plainly and the dead fields no longer mislead readers.

The header reader sets the variable-bit-rate flag in two places. `applyVbrHeader` sets it when a Xing/VBRI-style header is present and is not the Info kind, since Info marks constant bit rate. `ReadHeader` sets it when the frame walk finds mixed bit rates and has sampled at least one frame. Both write `bVBR`. The struct's own comment says `Version` and `PlayTime` are kept for completeness and nothing reads them. I rename the flag to `variableBitRate` instead of keeping an alias, because an alias would leave two names for one fact. I also drop the two unused strings rather than start filling them in; they would duplicate `Duration` and the decoded header details.

Every writer and reader of `bVBR` has to move together: both assignments in this file, and the expectation in the MpegHeader test that compares the flag against each case's `vbr` value. I still need to search the rest of the project for `bVBR`, `Version` and `PlayTime` on this struct, since any other use will break the build. Behaviour does not change. The existing test already pins the flag per case, which covers both the Info-versus-VBR distinction and the mixed-rate walk.